Three window test suites each carry their own copy of the same setup for running the main window against the simulated logger: building the logger, advancing its clock alongside the host's, switching to Advanced User mode and picking COM1. They differ only in whether the logger samples. I want that setup shared in one place so these suites and future ones stay consistent.

Each copy of the setup overrides MakeFactory to build a sim::LoggerModel, seeding clockSeconds from clock.utcMillis / 1000 and returning sim::SimulatedFactory. Each overrides Elapse to advance both the fake clock and the logger. Each SetUp triggers MenuAdvanced and chooses index 1 on LoggerPortCB. The suites differ in only one way. MainWindowSimTest leaves sampling at its default, while FactoryPagesTest and UploadPageTest set it to false. I'll put a SimulatedWindowFixture next to MainWindowFixture, plus a virtual LoggerSamples() that returns true. The two Standby suites override it to return false.

I'd rather use a virtual hook than a constructor argument or a member set in SetUp. MakeFactory probably runs during the base SetUp, so a flag assigned later would come too late. Because the fixture sets options.sampling explicitly, MainWindowSimTest now gets true instead of the model's default, so I should check that default is real-time sampling. UploadPageTest still needs its TTimeout handling. It will chain to SimulatedWindowFixture::Elapse and SimulatedWindowFixture::SetUp and then add its own steps. The existing tests in all three suites should keep passing without edits. That is the check that the shared setup behaves the same as the copies it replaces.